Basic statistics on long recordings are slow for the most common kind of channel: a single analog channel stored as plain 16-bit words, with no paired side and no binning from physical values. Every sample is converted, binned and accumulated on its own, so a full pass over a large file takes far longer than reading it should. I want this pass to run much faster for such channels. It must give the same results: sums, variance, extremes and their first positions, histogram, high and low sample counts, and rise and fall counts with the minimum run. It must also report progress and honour cancel as it does now.

Today `CalcBasicStats` treats every channel the same way. It fills per-block vectors of doubles and histogram bins, then walks them sample by sample. For each sample it updates the sums, the extremes, the histogram and the level state machine that counts rises, falls and high and low samples under `m_nMinRun`. For a channel the reader can serve as raw 16-bit words (`HasFastWords`), most of that work repeats itself. There are only 65536 possible words, and each maps to its value through a fixed affine formula. Converting and accumulating per sample is wasted effort. I will branch at the top of `CalcBasicStats`, only when the channel has fast words, no pairs, and is not binned from physical values. Every other channel stays on the existing path.

The new pass counts samples per word. Sum, positive and negative sums, sum of squares, absolute sum and the histogram then come from one loop over the table, with each value formed once. M2 comes from a second loop around the mean. I use two count tables, alternating between even and odd samples, so that a long run of one word does not stall on its own increment. Those tables are 32-bit, so I flush them into 64-bit totals before they can overflow. A lookup table of value and side per word (above, below, or exactly at the level) serves both the extremes and the state machine. The reader has to expose `ValueOfWord` and `HistBinOfWord`, and make `FastWords` public. A contiguous path for stride 2 in `FastWords` is worth adding while I am there.

For extremes I take the highest and lowest word in the block. If the gain is negative, word order is the reverse of value order, which I detect by comparing `ValueOfWord(1)` with `ValueOfWord(0)`. Only when a block beats the current maximum or minimum do I scan it for the first sample with that value. The strict comparison keeps the earliest position across blocks, as a sample-wise scan would.

The state machine needs the most care. While the candidate equals the confirmed state, samples on that side or exactly at the level only advance the run counter. Reaching `minRun` then just resets the counter to zero. So I can skip them in a tight loop and set the run to `(run + len) % minRun`, or to 0 when `minRun <= 0`. Each skipped sample counts toward high or low by the confirmed state. A confirmed change moves the `run` samples already counted under the old state over to the new one. The first sample seeds the state from whether its value is at or above the level, and is excluded from both high and low counts. I need to check that this matches the generic path exactly, and also how samples past the mapping are handled, since `FastWords` reads those as 0.

Results can differ from the generic path in the last bits. Multiplying a count by a value rounds differently from adding the same value many times. M2 may also be formed differently from how the existing code forms it, which I should look at. The histogram adds each count into 32-bit bins, which probably matches how the existing bins behave. Cancel returns early without marking the stats done, and progress is stored after each block.

Tests should run both paths on the same synthetic channels and compare the results. Cases to cover: positive and negative gain, noise crossing the level with runs just under and over `minRun`, samples exactly at the level, `minRun` of zero, and a range whose length is odd and not a multiple of the block. Extremes should repeat, so that the first position matters. Integer counts and the histogram must match exactly, and the floating sums within a tight relative tolerance.